Project files have two gaps. Adding a file whose name begins with ":" (say "/e/:notes") does not land a copy named ":notes" in the project folder next to the project file, as it should. A project name holding "=" or "/", or beginning with "[" (or ";"), is written into the project file's name section as a key, where it reads back as something else or points into a sub-folder. Such names should be refused with a clear message, and neither a half-written project file nor a new folder should stay behind. Both cases need tests.

Today `copyPathFor` builds the copy's path with `QDir(projectFolder(...)).filePath(...)`. QDir probably treats a name starting with ":" as an absolute resource path and returns it unchanged, so ":notes" never gets the project folder in front of it. I plan to join the parts with the shared `platform::joinPath` helper instead, which puts the folder in front of any name. In the add-file test I write "e/:notes", add it, and check that `site + ":notes"` holds "notes" and that "Other Files" has exactly the one entry ":notes=" followed by that path. I also add a "leading colon" row to the member-name table, so ":notes" is listed under its own name and accepted.

`writeNewProject` stores the file name as a key under the name section. A "=" splits the key, a leading "[" reads back as a section header, a leading ";" as a comment, and a "/" names a sub-folder. Escaping these would change what older readers of the file see, so I refuse such names. I add a `refusedProjectName` check on the trimmed name, which also refuses line breaks. Its message reads "A project file name cannot hold "=", "/" or a line break, nor begin with "[" or ";".", and `writeNewProject` wraps it in "Cannot save …". The check runs before the `IniFile` is opened, so nothing reaches the disk. If writing fails partway, I remove the file, but only when it did not exist before.

In the `HProject` test, opening "my=site.qpj" must fail, the file must not exist afterwards, and the open project and its tree must stay as they were. The message queue then expects a second Ok message containing "cannot hold". The new-project dialog gets rows for "my=site", "[site" and "web/site", each with "Shop" as the folder and a message containing `cannot hold "="`. The test should also confirm that no "Shop" folder is left behind. I still need to check that the dialog calls the name check before it creates any folder.

Edge cases: surrounding spaces are trimmed before the check, so " [site" is refused too. A line break is tested on the untrimmed name.